The cycle test against a real server runs the demo server through a separate in-test masking server class instead of the real demo script. That server has its own interface, so the fixture juggles two pointers. The test should run the demo's actual server without throttling, managed the same way as vsftpd.

Today the parameterised cycle fixture holds two members, a RealFtpServer for vsftpd and a MaskingFtpServer for the demo case. For the demo case it hardcodes the "ornel"/"secret" credentials. StopServer resets both members, and ServerLog picks whichever one is set. RealFtpServer already offers StartSlowDemoServer, which runs scripts/demo_ftpd.py with the Windows-1251 wire and file masks, but only on a throttled line. So there is no plain entry point for the real demo server, and the test has fallen back on a separate class.

I'll add a static factory for the unthrottled demo server that takes the same root/user/password defaults, and document that a rate of 0 in StartSlowDemoServer means no throttling. The new factory just forwards 0 to StartSlowDemoServer, so the launch code stays in one place. The fixture then keeps a single server pointer and reads User() and Password() from it. It also no longer needs the MaskingFtpServer include. One thing to check is that StartSlowDemoServer really treats 0 as unthrottled and doesn't turn it into a zero rate. The existing OnDisk encoding difference between the two servers still has to hold with the real demo server.